The app boots to the main menu, but sound never really works and resources are not managed. The audio system is only given a volume; no output is started, the game's sounds are never loaded and there is no background music. The common texts are read by hand, and the menu scenes are registered directly instead of coming from the resource loading groups, so splash assets are never released. I want the common, splash and menu groups loaded through the resource proxy, with the splash group dropped once the splash is gone. Sound should be live after boot, with music that fades between pieces, and everything should shut down cleanly on exit.

Today `initializeSplash` builds the path to `Common/TEXTS_BASIC.dat` and hands it straight to `UI::Localization`. `initializeGame` creates a bare `gw::AudioSystem` whose `volume` is set to 1 or 0 from `SettingsUtils::AudioEnabled`, then registers every name in `MENU_SCENES` and `GAME_SCENES` as a placeholder. It calls `setGameParts` with null resources. `update` returns early while `gr::EAGLBackbufferFrameBuffer` is 0, and nothing ever ticks audio. The destructor simply resets `m_audio`. Nothing starts an output, nothing loads sounds, and no group is ever unloaded.

I'll route the boot through `UI::ResourceProxy`. `initializeSplash` initialises the proxy with the context and the application path, then loads `LOADING_GROUP_COMMON` and `LOADING_GROUP_SPLASH`. The common group probably takes over the texts the old code loaded by hand; I need to confirm it feeds localisation before I drop that call. When the splash scene is gone or inactive, `bootStep` unloads the splash group just before it moves to `BOOT_RUNNING`. `initializeGame` loads `LOADING_GROUP_MENUS` in place of the menu loop.

Groups create their scenes through scene makers, so before anything loads I register a maker per scene name. Each maker builds a `PlaceholderScene` with that name's colour, and its `isOfClass` test is a `dynamic_cast` to `PlaceholderScene`. The name list covers the later groups' scenes too (game, sandbox, chapter-complete, comic). When real screens exist, only the maker changes. I could keep calling `registerPlaceholder` for the menus, which is what the code invites, but then the menus group would not own its scenes. The five game screens stay on `registerPlaceholder` because no group makes them. Each lambda captures the name as a `lang::String` rather than the raw pointer. The destructor deletes the proxy and clears the makers before the scene manager goes.

For audio, `initializeGame` calls `AudioSystemUtils::Init` and creates a `gw::BackgroundMusic` with `enabled` set. It then mutes or unmutes from the saved setting; unmuting probably leaves `volume` at 1, and I'll check that. After the menus, it creates a `gw::GameResources`, calls `LoadSound`, and calls `setGameParts` again with the resources. Teardown must reverse this: unload sounds while the output still exists, then `AudioSystemUtils::Shutdown`, then drop the music.

`update` needs restructuring so sound keeps running without a backbuffer. I'll pull the render path into a private `drawScenes`, called only when the backbuffer exists and the boot is at least `BOOT_SPLASH_SHOWING`. After that, music updates if both `m_music` and `m_audioSystem` exist, and the sound system updates if `m_audioSystem->output` is set. The guard uses `m_audioSystem`, not `m_audio`, so test-supplied parts also tick. One edge remains: when `bootStep` returns false, the frame still returns before audio runs. That only happens during boot transitions, when no music should be playing yet.

The headless boot test should check several things. `SPLASH_TITLE` resolves while the splash shows and is gone at `BOOT_RUNNING`, while `COMMON_BACK` stays. The three menu scenes are `PlaceholderScene`s. With no saved settings, the output exists, `volume` is 1 and `UIButtonPush` plays. Asking for `Theme` and then `Music` puts the music into `Fading`, and stepping the shell reaches `Playing` with `Music` current. The header needs `BackgroundMusic` forward-declared, the two new members, and an accessor for the music.